Preference keys such as the last-read id and push registration are string constants scattered across the classes that use them. AppState re-exports them, and every caller reaches into raw QSettings. I want one typed place that owns the preference keys and their defaults, so that callers cannot misspell a key or disagree on a default.

Today ReadPosition keeps its own lastReadIdKey and reads and writes m_preferences, a raw QSettings*, through QLatin1String of that string. PushRegistration does the same with pushRegisteredKey and passes false as the default at the call site. AppState aliases both keys next to messageSortKey and applicationSortKey, so the key names live in three places. I'm putting a Preferences type in state/preferences.h with a Key enumeration. ReadPosition and PushRegistration hold a Preferences*, forward-declared in their headers, and call value, setValue and remove with Preferences::Key::LastReadId or PushRegistered. The PushRegistered default should probably move into Preferences, since the call site no longer passes false. The load path still depends on isValid() to tell "never stored" apart from a stored value, so the LastReadId value must stay invalid when unset rather than default to 0.

Everything that builds these objects has to change with them: AppState::Services, scriptedServices, the test fixtures and the benchmarks. Tests that seed a raw "lastReadId" can reach the backing store through file(). A test should pin down three things: load falls back to SyncEngine::maxLocalId and stores it only when persists is set, reset removes the key, and an unset PushRegistered reads as false.